The drives folder that Windows drive paths map below is fixed when the project is configured. Hosts need to point it somewhere else at run time without rebuilding, so the SIGSCAN_DRIVES_DIR environment variable should override it. A bad value should be refused clearly before the program starts.

Today drives_dir is a static const array built from the SIGSCAN_DRIVES_DIR macro. map_path takes its root length from sizeof drives_dir - 1, so the folder is frozen into the binary. To let the environment override it, I make drives_dir a writable char[PATH_MAX] that starts from the macro, and I keep a separate drives_dir_length. The static_assert becomes sizeof SIGSCAN_DRIVES_DIR <= PATH_MAX, so the configured default plus its NUL still fits. Reading getenv inside map_path on every call would be simpler, but the value could change during the run, and it would have to be checked each time. Reading it once at start, in load_drives_dir, avoids that. Whatever starts the program probably still needs to call it before the entry runs, and that needs a look.

An empty, relative or overlong value is a host problem, not a result the program should see. So anything that does not start with '/', or whose length is sizeof drives_dir or more, gets a line on standard error and _exit(2). The empty case falls under the '/' check. The message names 4096, so a static_assert ties it to the buffer size. Tests should cover four cases: the variable unset keeps the default, a valid absolute value redirects "C:\x", and a relative value and a 4096-byte value each exit with status 2.